When a grid entry gets cut short or resets other fields, the main window reports it in the status bar with QStatusBar's temporary message. That message covers the status bar's permanent panels, so the port's panel disappears for as long as the line is up, which is fifteen seconds. The note about what an entry cut or reset should show beside the panels and leave them visible. It should still clear itself after a while. Tests need a simple way to read the current line and to reset it, without reaching into the status bar directly.

Right now buildPages connects each ChannelPage's told signal to a lambda that calls statusBar()->showMessage(line, 15000). A QStatusBar message hides the widgets added to the bar while it shows, so panels_ go blank, the port panel among them. The tests follow the same route. They grab p.form2().statusBar(), call clearMessage() before an action, and compare currentMessage() afterwards.

I'll give the note its own widget: a QLabel named "StatusLine" added to the bar with stretch 1. It then sits alongside the panels instead of replacing them. A single-shot QTimer member clears the label on timeout, which keeps the fifteen-second lifetime. I could keep showMessage and re-add the panels some other way, but the bar's own message always hides the normal widgets, so a label I control is the direct fix. TForm2 gets a public tellLine(const QString&) that sets the text and restarts the timer. told connects to it straight, with no lambda. A statusLine() accessor returns the label's text. I'll add QTimer includes to the header and the source. Calling tellLine while a line is already showing restarts the countdown, so a fresh message gets its full fifteen seconds. Calling tellLine with an empty string is how a test clears the line, the same job clearMessage did. It also starts the timer, which is harmless.

Every test that touched the status bar message has to move over. That covers the row-operations paste test, the grid-editing drop-down test and both text-entry tests. They reset with p.form2().tellLine({}) and read p.form2().statusLine(), and their QStatusBar includes and bar locals go away. The expected texts stay exactly as they are. Examples are the paste-reset line "第1信道发射频率改为150.08750, 恢复默认: 发射亚音频 D023N→0FF" and the empty line when the same frequency is entered again. Those tests pin down that told still reaches the user as one line and that no prompter box appears. A later check could also confirm that statusPanel still returns the port text while a line is showing.